The main window does its own document-tab bookkeeping, and it is tangled through it. The tab widget, the blank panel that shows when nothing is open, the stacked layout that switches between them, the "activating quietly" flag that keeps programmatic tab switches from looking like user choices, the two syntax highlighters, and the logic for recolouring every page are all spread across the window class. This makes the window hard to read and hard to test. I want the document-tab handling to live in one cohesive place, with the window's behaviour unchanged.

Right now TMainForm builds PageControl1 as a QTabWidget in document mode. It puts that widget and BlankPanel_ into a QStackedLayout inside a code-area widget, and flips between them on currentChanged depending on PageCount(). A second currentChanged handler calls PageControl1Change unless activatingQuietly_ is set. RemovePage sets that flag through a QScopedValueRollback, calls removeTab, and picks the neighbouring index. The window also owns HtmlHighlighter1 and PhpHighlighter1. refreshDocumentColors walks every page, picks the highlighter from the caption, refreshes the editor and resets the image index from Modified(). pageOf maps a memo to its sheet through parentWidget.

All of that belongs to one concern: the set of open documents and how they are shown. I'll move it into a DocumentTabs object that the window holds as tabs_. It exposes area() for the splitter and tabs() for the context menu. It also exposes blank() for the flat-style sheet in enterNoDocumentState, close(page), pageOf(memo), recolor(), and the two highlighters. A chosen signal fires only on user choices, so the quiet flag becomes internal to the tabs and the window just connects chosen to PageControl1Change. I could keep the tab widget in the window and only extract helpers. But then the quiet flag and the stacked-layout switch would still leak across, and that is where the subtle ordering lives.

In the header this means dropping PageControl1, BlankPanel_, activatingQuietly_, the highlighter pointers and their forward declarations, and the QPointer include, which nothing seems to need any more. The removeTab, pageOf and refreshDocumentColors declarations go too, and a DocumentTabs forward declaration and a tabs_ member come in. The preference dialog now takes its highlighters from tabs_, and refreshDocuments calls tabs_->recolor(). The context-menu handler now checks PageCount() rather than PageControl1->count(). Those should agree, but I should confirm PageCount() reads through tabs_.

Some things still need a look. Tests reach components by object name, and "PageControl1", "PanelCode" and "BlankPanel" were set here. DocumentTabs should probably keep those names, or the probes will break. Other code probably still uses PageControl1 directly through Page(i), PageCount() and the active page, and all of it must route through tabs_. The highlighters used to be created before buildWindow, parented to the window. Now they exist only once tabs_ is built, so makePrefDialog must not run earlier.

Tests should pin down several behaviours. With no documents open, the blank panel shows, and it shows again after closing the last tab. Closing a middle tab selects the tab at the same index, or the last one, without firing PageControl1Change. A user's tab click does fire it exactly once. recolor assigns the HTML or PHP highlighter by caption and keeps modified pages marked with image 1. pageOf returns null for a null memo.